The spawn helper can only report a program's exit code through its own exit status. Under Wine, a POSIX parent sees just the low eight bits of that status, so tests cannot check full 32-bit exit codes, such as those from service mode or large ExitVm values. Tests need a way to see the whole code, on request, without changing default behaviour.

Right now spawn.exe waits for the child and reads its code with GetExitCodeProcess, falling back to 124. It then returns that code from wmain. Under Wine the Linux side truncates it to eight bits, so a test expecting, say, 256 or a negative value cannot tell it apart from something else. Changing the return value won't help, because the truncation happens outside the helper. The helper already learns its command line through an environment variable, so I'll add an opt-in variable, QZ_SPAWN_PRINT_EXIT_CODE. When it is set, the helper prints "exit code: N" to stdout as an unsigned decimal.

I check for the variable with GetEnvironmentVariableW(nullptr, 0) > 0. Any set value, even an empty one, enables the output. I format with wsprintfA into a small buffer and write with WriteFile on the standard output handle, which avoids pulling in a C runtime stream. The return value stays the same, so existing callers are unaffected. A test should set the variable, run a program that exits with a code above 255, and match the whole printed line.